When I leave the tvr console, only the input history in ~/.tavrune/repl_history survives. The conversation itself, meaning what I asked and what came back, is thrown away. This happens whether I exit normally, quit with a key, get stopped by a signal, or simply close the terminal window. I want every way out of the console to leave the conversation saved as a CLI session under ~/.tavrune/sessions, holding my messages, so it can be found and resumed later. Closing the terminal abruptly matters most, because that is when work is lost without warning.

The console end-to-end tests cover the exits well today. EveryWayOutSavesAndRestoresTheTerminal walks a table of ways out. For each one it checks the exit status, that the terminal is given back, and that the history file holds exactly the one request typed. ClosingTheTerminalSavesTheHistory kills the pane, waits for the process to die, and checks only the history. Nothing checks the conversation, and nothing saves it. In the binary's RunREPL the deps get cleanup, shutdown and history_path wired, but there are no hooks to save or load a session. So the REPL probably has nowhere to persist the messages.

The fix is to give RunREPL a save_session that writes the session's messages through the memory session store, tagged with the CLI source. It also gets a matching load_session that rebuilds an agent::Session from the stored JSON. That loader skips entries that are not objects or have no string role, and it treats a missing or non-string content as empty. I prefer this to having the tui layer write files itself, because the store already owns the format and naming for sessions. The saved name should then start with "cli-", which is probably how the store marks the CLI source. That still needs a check against the store.

Closing the terminal is the awkward case. Once input has ended, KeyReader::Scan still calls platform::WaitConsoleInput. That call probably returns at once on a dead console, so whatever polls Scan on the way out would spin instead of pacing itself. When the reader has seen the end of input, Scan should just sleep for the timeout and return. Then the shutdown path has time to reach the save before the process goes away.

The tests need a helper that lists ~/.tavrune/sessions, parses each file, and returns the file name together with the contents of its user-role messages. The error_code form of directory_iterator lets a missing directory come back as an empty list, so the size assertion fails clearly instead of throwing. In the ways-out loop each exit must leave exactly one session. Its name must start with "cli-", and its user messages must equal the single "요청 <name>" line. The sessions directory is removed between iterations so the next case again expects exactly one. The terminal-close test gets renamed to cover both the conversation and the history, and it must find exactly one saved session holding "끊기 전 요청".